Several lines in the options dialog's source run past the project's column limit. One is the loop over cluster names read from clusters.txt. Another is the validator setup on the KeepAlive period field. A third is the tooltip on the fallback clusters field. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the options dialog source, three statements are too long for the column limit. The first is the range-for in KnownNames that calls cluster_list::Read on platform::UrlFile of clusters.txt. The second is the setValidator call on period_, which wraps a QRegularExpressionValidator with the pattern [0-9]*. The third is the setToolTip call on fallbacks_. The formatter wants the loop broken differently from the two calls. The for header breaks after the colon, and the range expression sits on a continuation line aligned under the loop variable. The two setter calls break after the opening parenthesis, and their argument goes on a four-space continuation indent.

I'm leaving the wording and the logic alone. The validator pattern, the 19-character max length on period_, the tooltip text and the object names all stay the same. I could shorten these lines by hand, for example by pulling the clusters.txt path out into a local variable, but that would be my own edit and the formatter would not produce it. Reformatting only keeps the result reproducible. The same loop appears in the connect dialog, so it should get the same break there, and the rest of the tree probably needs the same pass too. No test should change. The only check is that the formatter reports nothing for this file and that the build and the existing dialog tests behave as before.